When a map's mapshot has been found but not yet decoded, its note says it is still looking, though nearly every picture turns out fine. The note should say the mapshot is found right away, and be corrected later only if the picture proves unreadable.

Today `rememberedNote` builds the note from what the listing keeps. For a found mapshot it asks `lastMapshotCheck` for an earlier picture check. If there is none, it falls back to `kLookingNote`. So every newly listed map with a found mapshot shows the looking note until its picture is decoded, even though that rarely changes the answer. I want that fallback to be `noteOf(file, *search)`, the found note. The look-up that runs afterwards already produces `mapshotNote` from the real check, so it can correct the rare bad picture. Decoding pictures while listing would also give the right note, but that is heavier work than the note needs.

This affects the `MapNote` fixture. Its packed mapshot in `pak1.pk3` holds only the bytes "TGA", which probably never decode. The packed case should be an honest found picture, like the loose one, so I am replacing those bytes with a real 2×2, 24-bit `testing::tga`. Tests should show both maps noted as found before any look-up, and still found after it.